The frmProperties constructor's member initializer list is wrapped by hand and doesn't match the project's formatter output, and several other files have drifted the same way. I want the code to match what the formatter produces so reformatting runs leave no stray churn and reviews show only real changes.

The frmProperties constructor puts its signature and the first initializers on one line and continues the third on a hand-aligned second line. The formatter evidently wants the colon on its own continuation line with one initializer per line once the list doesn't fit. The other files show the same pattern of lines re-broken or joined to fit a column limit that is wider than the old wrapping assumed. So the cause is probably a formatting configuration that was never applied across the tree. I'll apply the formatter instead of hand-editing, so the result is exactly what future runs expect.

Behaviour must not change. The construction order of lv_, copy_ and copyAll_ stays as it is, and so do the German button captions. There is nothing to test beyond building. A formatter check in CI would catch future drift, but whether one exists still needs a look.